When an acquisition sequence reads a stored form that is inconsistent (frame and delay lists of different lengths, a negative delay), it empties itself. A form whose frames cannot be read, such as a transducer pitch or convex arc now outside the limits, a broken event or geometry, or a bad record, is handled badly too. Its holder can then write an empty or half-read sequence back over what was stored. A refused stored form should leave the held sequence exactly as it was. It should log one warning that names the failing frame (index and count) and the reason. A good form should still replace the sequence whole.

Today, when `AcquisitionSequence::configure` meets a stored form whose parts disagree, it logs the warning "AcquisitionSequence configuration is inconsistent: " followed by the specific message. It then clears itself to zero frame acquisitions, zero events and no inter-event delays. The existing test pins that emptying down. Clearing a held sequence because the incoming data is bad is the wrong way round. The holder, a stream for instance, then carries an empty sequence. It may write that empty sequence back out and lose what was stored. The inconsistent case should refuse the form, keep the held sequence and say so: the warning gains "; the sequence is left as it was". A freshly constructed sequence that reads the same bad form still ends up empty, since empty is what it held.

The second, larger gap is frames that refuse their own stored form. Forms stored earlier can carry transducers now beyond the limits, such as a pitch of 0.1 µm or a convex arc of 1.2 turns. They can also carry an event block missing its receive half, a geometry of unknown type, or a record outside the model's bounds with no events beside it. Each `FrameAcquisition::configure` logs its own error and keeps its own state. So the sequence probably ends up part new and part old, with several log entries and no word of which frame failed. I want the sequence read all or nothing: read every frame into copies, and take them over only if every one was taken.

To do that without a flood of frame-level errors, I am splitting `FrameAcquisition::configure` into a reader that returns the refusal reason as an optional string, `readStoredForm`. `configure` becomes a thin wrapper that logs that reason plus "; the frame acquisition is left unchanged". The transducer needs the same treatment, a reader that returns its reason, so that the frame's message can carry "The \"transducer\" block was refused: Pitch 0.0001 mm is invalid". The geometry block needs it too. A record outside the bounds with no events must fold into the returned "Incomplete properties during configure: Invalid frame parameters: …" reason rather than being logged on its own. A record outside the bounds beside events still logs and reads the events, but that path does not refuse the frame. The alternative, letting each frame log and then adding a sequence-level line, gives several entries for one refusal and still does not name the frame.

The sequence then logs exactly one warning in category "AcquisitionSequence". It starts "AcquisitionSequence configuration refused: frame acquisition N of M: ", with a zero-based index and the stored count, then carries the frame's reason and ends with "; the sequence is left as it was". Nothing may throw out of `configure` for these cases. A region list that cannot be read still throws inside the frame reader, and the sequence path will need a look for that.

Holders have to follow. The simulated stream's `configure` currently reads the sequence into its member under the lock and then calls `setAcquisitionSequence` with whatever it holds. It should instead keep the running sequence when the stored one is refused and replace it whole when it is good, even while the worker builds frames.

Tests should pin the held sequence unchanged, compared with `==`, for both inconsistent-list cases and every refused-frame case, with refusals in the first, middle and last frames. They should pin exactly one log entry with its level, category, prefix, reason and suffix. They should also check that the unspoilt form, read afterwards, equals what was written. The new case arithmetic needs `<cmath>` for `M_PI` and `<string>` for `std::to_string`.